While the board is silent, the serial receive wait wakes up once every millisecond. Each time it checks the port and lets window events run, so a 3 s time-out means about three thousand wake-ups of busy polling. Time-outs also land on millisecond steps: 3001 ms, 4001 ms or 10001 ms instead of just past the bound. I want the wait to sleep until input arrives or the bound runs out, and to end a microsecond past the bound. A reply that arrives by that final check should still count.

Today the receive wait is a polling loop. Once per millisecond it looks at the port's input count, then at the clock, and lets window events run. So a silent board stops the wait at the first millisecond tick past the bound. The tests pin those ticks. The board check's retry starts 103 ms + 1 ms + 4001 ms after the first mark. The silent retry ends 3001 ms after Time_Start, and the missing "mD" echo ends at 10001 ms. In the at-the-bound cases, a 4001 ms latency still counts and 4002.5 ms is too late. The receive tests also accept roughly 3000 doEvents calls for a silent 3 s wait. Those calls are the cost I want gone.

The cause is the fixed 1 ms poll step. Shrinking the step would make the time-out finer but would spin even harder. Instead, the wait should block on the port with the remaining time, which is why waitForInput takes a timeout now. Then a silent board costs one wait, with window events run inside it. The new receive test asks for a waitCount of 1 and a doEventsCount of 1. Once the bound expires, the wait makes one more check 1 us past it, reading the count before the clock. That makes every time-out land at the bound plus 1 us: 3s + 1us, 4s + 1us, 10s + 1us.

The edge cases sit right at that last check. "?" goes out 1 ms before its wait starts. A reply with a latency of 4001 ms lands exactly on the 4 s bound, and 4001 ms + 1 us lands on the final check, so both still count. At 4001 ms + 2 us the reply is too late. The latency parameters become microsecond values, and adding 0us to the whole-millisecond ones keeps every pair the same type. Board search and the stream time-outs change the same way. The pseudo-terminal tests now pass an explicit timeout to waitForInput. The comments that speak of one look per millisecond need rewording too.

In this file I update the retry timing, the silent-retry and missing-echo time-outs, and the at-the-bound table. The table should cover a normal 1 ms reply and the bound itself, plus 1 us past and 2 us past. Board_Connected must still be true after the retry, and the port must return to Text input mode after the missing echo.